When two or more jobs share a source folder and each has its target inside that source, they copy each other's copies. On every pass each job walks into the other jobs' target folders and copies their contents again, one level deeper each time, so the trees keep growing. A job already skips its own target when that target sits inside its source. It should also skip the targets of the other jobs whose source holds its own target. This applies to both scheduled and watch jobs, including watching those folders for changes.

Today the copier guards against only two nesting cases: a folder already on its walk, and its own target. In CopyTree a subfolder is skipped when its normalized path equals target_root_, which is the job's own target. The watch job's WatchTree does the same check against its own target_root_. Nothing knows about the other jobs' targets. When job A and job B both read from one folder and write into subfolders of it, A copies B's target into A's target. On the next pass B copies that copy into B's target, and the nesting deepens with every pass.

The fix I plan is to let each job know the targets it must not walk. These are the targets of the other jobs whose source holds this job's target. In this file I need three things. The first resolves every job's from and to, and turns anything empty or unresolvable into "" so it drops out rather than throwing. The second computes the excluded targets for a given resolved target. A source "holds" the target when it is equal to it, or when it is a prefix of it that ends on a separator boundary, either because the source ends with a separator or because the next character of the target is one. That rules out a false match between a source of "C:\data" and a target of "C:\database". A job whose own target normalizes to this same target is skipped, because the existing target_root_ check already covers it. A job with an empty source or an empty target is also skipped.

Watch jobs start in bulk, and each one would otherwise re-read every job file. So I add a per-jobs-folder cache that is reused when its read time is less than kFreshMs (2000 ms) old by the clock's TickCount. The subtraction is unsigned, so the age stays correct when the tick count wraps. An unreadable jobs folder yields no jobs and so no exclusions. I prefer this to making the copier work out job relationships, because the copier stays a generic walker that is given a list of excluded paths.

Beyond this file, the copy rules gain an excluded list, which FileCopier normalizes in Start and checks in CopyTree. The scheduled engine reads all job files once and passes each due job its exclusions. The monitor both skips watching those folders and passes them to the copier. Tests should cover two jobs sharing a source with sibling targets inside it, and show that repeated passes do not nest. They should also cover the prefix-without-separator case, identical targets, and unresolvable paths.